Every effect's parameters are fields of the track settings struct, so adding or changing an effect means editing that shared struct, its defaults and the project format together. The plug-in list is also kept apart from the effects themselves. I want each effect to declare its own parameters under stable text keys, with its own default and slider range, and its own plug-in entry (id, name, vendor, short tag). Project files should store values by those keys, older files must still load with the same sound, and two effects must never be able to claim the same id or key.

Today each effect's `kParams` entry points at a member of `TrackFX`, such as `&TrackFX::reverbSize`, and the registry row hands the whole `b.fx` to `U::process`, `processOne` and `processPair`. `Row::make` builds the `FxUnit` by hand. It sets the id and params, the optional note, `beforeChain` from whether `kBeforeChain` exists, `stateful` from `std::is_empty_v` of the state, and `tailSeconds` if the effect has one. So the set of parameters is fixed by the struct, and defaults live in `TrackFX`'s initialisers rather than with the effect.

I am moving ownership into the effects. Each one gets a small `Params` struct of plain floats, an `FxInfo` with plug-in id, display name, vendor and tag, and `kParams` entries that start with a dotted key like "reverb.size" or "lofi.bits" in place of a member pointer. `TrackFX` becomes a keyed store with `find` and `set`. Kernels then take `const U::Params&`, which means the BassAmp, Lofi, Reverb and Speaker signatures all change, along with anything else that reads `fx.someField`. I could leave `TrackFX` as it is and only add keys beside the member pointers. But then every new effect would still touch the shared struct, and the keys could drift from the fields. Typed `Params` per effect also keep the hot loop free of string lookups, because the bus can resolve values once and the row just reads `b.paramsOf<U>()`. `FxBus` needs that accessor, and it probably needs to rebuild the typed params whenever the stored values change.

The descriptive half of `make` should not live only in this file. I am moving it into a `fxDescribe<U>()` helper next to the effect declarations, so the id, params, note, before-chain flag, stateful flag, tail, and now the plug-in entry come from one place. The row then only adds its function pointers and `idle`. That is also why `<type_traits>` is no longer needed here.

Ids and keys are now what stored files name things by, so a clash would silently merge two effects' values. I want that caught at compile time. A `constexpr` check over the table compares every pair of units and every pair of parameter keys, with a small character-by-character `sameText`, and skips only comparing an entry with itself. This catches a duplicate key inside one effect as well as across effects. A `static_assert` on the built table reports it.

Callers that used to read a field need lookups. The first reads a parameter's value and returns the stored value or the parameter's default. The second does the same by bare key, searching the registry for the declaration, falling back to whatever is stored, and otherwise giving 0. There is also a way to fill in defaults for a set of units, and the plug-in list is built from the instrument plug-ins followed by each unit's entry, cached once in `localPlugins`. Files that held values by position need a look: their loader has to map each slot to the key that replaced it, in the old order.

Tests should pin down several things. Every key passes `validFxKey` and is declared once. An empty `TrackFX` reads each parameter's default. The parameters older files held by place are each declared by exactly one effect, with the same defaults the struct had before, so old projects sound the same. Values round-trip through the project text. The plug-in list offers every effect. The block and one-sample forms still give identical bits, and the bus still sizes its lines from the new `Params`.